The browser build, compiled with emscripten and run under node as the replay tool's web build, cannot format non-integer numbers for its JSON output. `FormatJsonNumber` relies on `std::to_chars` for doubles, and that standard library lacks it. The web build needs to write these numbers exactly as the native build does: the shortest text that reads back as the same double, in fixed or scientific form. Only then do replay outputs from both builds compare byte for byte. The native build's output must not change.

Today `FormatJsonNumber` handles the easy cases first. NaN and infinities are dealt with by an early branch so the result is still valid JSON. Any value with no fractional part and a magnitude below 9.007199254740992e15 goes through `std::to_string` on an `int64_t`. Everything else is written by `std::to_chars` into a 40-byte buffer. That last call is the problem: the standard library in the emscripten build does not provide `to_chars` for doubles. So the web build needs its own path, and it has to produce the same characters.

What `to_chars` writes with no format argument is the fewest significant digits that round-trip. It picks fixed or scientific notation, whichever is shorter, and fixed on a tie. The exponent has a sign and at least two digits. I can reach the digits with what the C library does offer. I print the value with `snprintf` using "%.*e" at growing precision, starting at one significant digit, and stop at the first one that `strtod` reads back equal to the value. Seventeen digits always round-trip, so the loop is bounded there. From that scientific string I pull the sign, the bare digit string and the exponent. From those I build both the fixed and the scientific spellings myself and return the shorter one.

I considered always using "%.17g". It is simpler but neither shortest nor in the same form, so outputs would differ between builds. Pulling in a dedicated shortest-float library would add a dependency just for this one build. I keep the change behind `__EMSCRIPTEN__` so the native build keeps using `to_chars` untouched. The extra header is `cstdlib`, for `strtod` and `atoi`.

The fixed spelling has three cases:
- When the exponent is at least the digit count minus one, trailing zeros are appended. Large whole numbers above the integer cutoff land here, and usually lose to scientific.
- A non-negative smaller exponent places the point inside the digits.
- A negative exponent gives "0." plus leading zeros.

A single digit must not get a trailing point in scientific form, and negative values need the sign on both spellings. A test should pin a handful of values against what native `to_chars` prints: 0.1, -0.5, 123.456, 1e-7 (expecting "1e-07"), a very large and a very small magnitude, and a value needing all 17 digits. Running that same list on both builds would catch drift.